At install time, stylesheets that will leave documents without an embedded view are reported inconsistently. Missing ones are lumped into a single "Görsel şablonlar bulunamadı: …" line, worded differently from how each send later logs the same problem. Unusable ones are listed separately, each with its cause. The installer should instead hear about every faulty stylesheet once, in the same words each send will use, whether the file is absent or present but unusable. Only the closing remark should differ: wait until the file is put back, or until it is fixed.

`StylesheetFaultsOf` walks the stylesheet uses and calls `core::ViewStylesheetFault` on each look. It sorts the result into two lists on `MissingTemplateFiles`. An empty fault string means the file is missing, and its bare path goes into `Stylesheets`. A non-empty fault means it is unusable, and `{path, cause}` goes into `UnusableStylesheets`. Each list is deduplicated separately. `ReportMissingTemplates` then logs the missing paths joined into one line with its own wording, and logs each unusable one through `core::ViewStylesheetFaultText`. That split is why a missing stylesheet is named differently at install than on every tick. It also means the order of faults across the two kinds is lost.

I'll collapse the two lists into one list of path plus fault. The fault text is kept even when it is empty, so "missing" stays distinguishable. `ViewStylesheetFaultText` already accepts an empty cause, because the per-send log passes `missing.Fault` straight in. The install report can therefore use it for every entry. It only picks the tail by whether the fault is empty: ". Dosya yerine konana" for a missing file, ". Dosya düzeltilene" for an unusable one. I check for an existing entry with the same path before judging, so each faulty path is judged and recorded once, in the order uses first reach it. A path that several document kinds share gives one line. A stylesheet that is fine (nullopt) gives nothing. The function can simply return the vector, and `MissingAccountTemplates` can build its result with aggregate initialisation from `MissingOf` and `StylesheetFaultsOf`.

The struct definition in the header has to change: `Stylesheets` becomes the new element type and `UnusableStylesheets` goes away. Any other reader of those fields, tests especially, needs a look. A test should pin down three things. A missing stylesheet and an unusable one both appear in `Stylesheets`, in use order. A stylesheet shared by several uses appears once. The missing entry carries an empty fault and the unusable entry carries its cause.